In the interactive client, pressing Ctrl-C at the prompt ends the whole program. That is harsh when someone has half-typed a multi-line statement, for example one stuck inside an open quote, and only wants to throw it away. They lose their session and have to reconnect. At the prompt, Ctrl-C should behave the way it does in a shell. It should show "^C", discard whatever statement is being typed, including earlier continuation lines, and give a fresh "kestrix> " prompt. While a statement is actually running, Ctrl-C should still end the client as it does today.

Right now run_interactive calls readline directly with kPrompt or kContinuation and wraps the result in a unique_ptr with a FreeDeleter. Nothing in the client installs a SIGINT handler, so Ctrl-C gets whatever disposition the process already has. That probably means the default, and the client dies. Even if readline caught the signal itself, the StatementSplitter would still hold the open statement and entry would keep its earlier lines. The next line would then continue the abandoned statement.

I want the special handling only while we wait for input. During a statement, ending the client is still the right reaction, because the server then rolls back the open transaction. So I'll write a small RAII guard that installs a SIGINT handler around each readline call and restores the old action afterwards. The handler only sets a volatile sig_atomic_t flag. The important detail is leaving SA_RESTART out, so the blocking read returns EINTR. I also set rl_catch_signals = 0 so readline doesn't install its own handlers over mine. Then I install a custom rl_getc_function. It calls ::read on one byte at a time and loops on EINTR. When the flag is set, it writes "^C" to rl_outstream and returns '\n'. That makes readline finish the line cleanly and restore the terminal, without my code having to reach into readline's internals to abort. Once the line comes back, the loop checks g_interrupted. If it's set, the loop resets the splitter, clears entry, and continues without running anything and without adding to history.

For edge cases, an EINTR that comes from some other signal while the flag is clear just retries the read. A read that returns 0, or fails with any other errno, returns EOF, so Ctrl-D still ends input. The flag is cleared after the guard is installed and before readline starts, so a stale interrupt from earlier can't leak into the next line. One check is needed: the half-typed text does get returned as a line, so the flag test has to come before the null check and before anything reaches the splitter.

The splitter needs a reset() that empties its buffer and puts the state back to normal. Once that is in place, a dropped quote or block comment won't leave it thinking a statement is still pending. The end-to-end terminal test should type "SELECT 'half" to get the continuation prompt, send \x03, and expect "^C\r\nkestrix> ". It should then run a complete statement and confirm it succeeds with a normal prompt, which proves the splitter really was cleared.